The GSI export pads each point number with zeros on the left to fill its 16-character field. So a name that starts with zero, such as "0P1", comes out as the same field as "P1", and an instrument reads it back as "P1". Two points can then share one number, and the renamed-points message does not mention the change. I want every point number in the file to be unique as written. A name that is written differently from how it will read back must count as shortened and be reported like any other.

SitePointsGsi works in two passes. The first keeps a name as it is when it is non-empty, no longer than kGsiNameLength, made only of GsiCharacter characters, and not yet in `taken`. The second builds a name for each point not kept. It copies the allowed characters, cuts the result to the length limit, and falls back to "N" plus a position when the result is empty or already taken. The problem is that the writer pads the number with zeros on the left. "0P1" and "P1" fill the 16 characters identically, yet both pass the `taken` check as different strings. The file ends up with a duplicate point number, and `renamed` says nothing about it. The second pass has the same flaw: a name like "墩0P" filters down to "0P".

I could change the padding, but the format pads numbers with zeros, and readers expect that. It is simpler to treat leading zeros as something the format cannot hold. In the first pass, a name whose first character is '0' is not kept. In the second pass, I erase leading zeros after filtering and before cutting to length, so the cut keeps as many real characters as possible. A name that is all zeros becomes empty and takes the existing "N" fallback, which also guards against collisions. The header comment on SitePointsGsi should mention leading zeros among the things a shortened name loses.

Edge cases include "0" alone, "00", and zeros that appear only after the disallowed characters are removed. A name with zeros in the middle, such as "P0", still reads back unchanged and stays kept.

I want a randomized test that builds names from pieces that cover these cases: "0", "#", "墩", "左幅", "-", "_" and ".". It should run many rounds with up to 40 points each. On every line it should check that the characters at offset 8 through 23 are alphanumeric or - _ ., and that the whole field is unique across the file. It should strip the leading zeros from the field and compare the result with the original name. The count of names that differ must equal renamed.size(), so nothing changes silently. The test should also check the signed millimetre values at offsets 31 and 55 against FixedText of Y and X, so the coordinates agree with the CSV's three decimals.